ASSetPropFlags ignores the version bits that Flash movies pass in its flag argument, so every property stays visible to movies of any version. Properties marked for newer versions, or hidden only from version 6, should read as undefined to the movies they exclude. Assigning to such a property should turn it into a plain, visible one, as Flash does.

Right now PropFlags is a uint8_t enum with only kDontEnum, kDontDelete and kReadOnly. ASSetPropFlags masks the incoming bits with 7, so the version bits 128, 256, 1024, 4096, 8192 and 16384 are thrown away. All but 128 could not fit in the byte anyway. I'll widen the enum and Property::flags to uint16_t and name those bits. Define, ASSetPropFlags' cast and mask, and the geom code's `&= ~kDontEnum` cast all have to move to the wider type, or the high bits get truncated.

Storing the bits is not enough. Visibility has to be checked wherever a property is looked up. I'll add one predicate against the movie's version and use it in GetOf, for both the clip path and the plain path, and in SetOf's walk up the prototype chain for setters. The edge case is kHiddenIn6. It hides the property only when the version is exactly 6, not below 6.

An own property that is hidden and then assigned should lose its getter and setter and its version bits, so it becomes plain and visible. It should not call the setter. A test should cover each bit at the versions on both sides of its cutoff, then check that reading after an assignment gives the new value.